When the whole buffer is replaced, or a large block is pasted, removed or undone, every accessibility event about the edit carries the complete old and new text. For a large buffer that means copying the whole thing for each change, even though nothing that listens needs all of it. Each event should carry only a bounded start of each text, at the change's true position. A text up to the bound should still be told whole. A cut should never split a surrogate pair, and small edits deep inside a large text must still report their exact position and content.

Today announceBufferEdit takes the removed and inserted texts as full QStrings. It picks the event from which text is empty: a QAccessibleTextInsertEvent when nothing was removed, a QAccessibleTextRemoveEvent when nothing was inserted, and a QAccessibleTextUpdateEvent otherwise. Because its callers build both strings before calling, a setBufferText on a large buffer copies the whole old and new contents just to hand them to a listener. The cost follows the size of the change, not what any assistive tool can use.

I want a fixed cap, AnnouncedTextLimit, on how many UTF-16 units of each text an event carries. Rather than have callers build a big inserted string and cut it afterwards, announceBufferEdit should take only the inserted length. A helper, announcedText, then reads a prefix of at most the limit straight from the edit's model at the change's position, so the new text is never copied whole. The removed text no longer exists in the model once the edit has happened, so it still has to be handed over as a string. The code that captures it before the edit, including the undo path, probably needs to take only the first AnnouncedTextLimit units, so it is never copied whole either. I still need to check each such caller. The choice between insert, remove and update has to test the inserted length or the prefix, not a full string, and it should stay the same as before.

Edge cases come first. The cut applies only when the length is strictly greater than the limit, so a text of exactly the limit is told whole. If the last kept unit is a high surrogate, I drop it rather than send half a pair, so the prefix is limit minus one units. The limit bounds length, not position, so an edit far past the limit in a large buffer must still report its real offset and its exact small texts. The position passed to the event stays the change's start in every case.

Some tidying goes with this. The widget accessibility factory, and the map's separate factory, seem to be moving out of the buffer and map-strip sources into one shared accessible-factory unit behind installWidgetAccessibility. The buffer source then drops its graphcanvas include, and MapStrip calls the shared installer. I'll keep the buffer test's use of the listener as it is and only include bufferaccessible.h so the test can see the limit, plus <functional> for each case's change.

The test should be table-driven over several cases, asserting that for each change exactly one event of the expected type is heard and none of the other two text types. The cases are: a large text replacing a small one and the reverse; a text of exactly the limit; a surrogate pair straddling the limit; a large insertion and a large removal in the middle; the undo of a large insertion, heard as a removal at its position; and a two-unit replacement past the limit in a large text. For each, the test pins down the position and the removed and inserted texts. Building the texts from a varied digit pattern makes a wrong offset show up as different characters, not the same ones.